Re-inserting an existing token with a lower PIN cost than its PIN records were made with currently goes through. The module then reads those records as damaged. The insert command should refuse a lower cost with a clear message explaining that the cost can only be raised.

In cmdInsert, once the slot is confirmed free, makeNew is true only for fresh, blank, or when the record has no token. Otherwise the existing token is kept. A user-supplied cost is then accepted whatever the PIN records were built with. The module treats a cost below the rounds stored in the PIN records as damage, so a cheaper cost leaves a token that looks corrupt. I'll check against stPinCostFloor(rec) only when !makeNew and a nonzero cost was given, because a new token has no old records to protect. I'll refuse rather than quietly clamp, so the user knows their request wasn't honoured. I'll also close the store lock before failing, the same as the neighbouring "already holds a token" path does.

Tests should cover four cases. Re-inserting below the floor fails with ST_CTL_FAILED and a message naming the floor. Equal or higher costs still succeed. Passing no cost is unaffected. A fresh or blank insert may use any cost. I still need to look at where the floor is recorded, to be sure stPinCostFloor reflects the rounds actually used.